The open-addressing hash table computes its growth threshold (three quarters of the table size, in single precision) with its own private copy of the formula. The shared construction code keeps a second, identical copy. The two must always agree, because a resize works out how many new records to allocate from the gap between the old and new thresholds. I want one definition that every table kind uses, so that growth points cannot drift apart. The file should also be brought to the project's usual line width and formatting, with no change in behaviour.

Today the open table defines an inline thresholdFor(tableSize) near the top of the file. It casts the size to float, multiplies by 0.75f and truncates back to int32_t. hashMapOpenResize calls it when it fills in doubling.threshold for the doubled table. The shared construction file has its own thresholdFor with the same body, under a comment that speaks of three and seven quarters. Alongside it sits chainedSlotsFor, which does the seven-quarters sum. So the same rule is written in two places, and nothing ties them together.

That duplication matters more than it seems. takeDoublingBlocks sizes the new record block as doubling.threshold - state.threshold. state.threshold was probably set at construction by the shared copy, while doubling.threshold comes from the local one. If either copy ever changes (a different factor, rounding, or a switch to integer arithmetic), recordCount stops matching the number of entries the table can actually hold before its next growth. The table would then run out of records early or waste them. A single function used by construction and by resize removes that risk.

I'll drop the local inline and call a shared growthThreshold from hashMapOpenResize. The shared file's thresholdFor goes away at the same time, and its comment is rewritten so it only describes chainedSlotsFor. I still need to confirm three things. First, growthThreshold is declared in a header this file already includes. Second, it lives in the same namespace, so the unqualified call resolves. Third, the construction path and the chained table's resize both call it as well. Otherwise I have just moved the duplication. I could have kept the local inline and deleted the shared one, but construction needs the value too, so the shared place is the right home.

The arithmetic has to stay exactly as it is: float multiply by 0.75f, then truncation. Table sizes are powers of two, so for sizes of four and up the product is exact in float. For sizes one and two it truncates to 0 and 1. Keeping the same expression means no threshold moves, and existing maps grow at the same counts as before. A size near the top of int32_t is beyond what a doubling can reach anyway, but I won't change how that case behaves either.

The rest of the work is reformatting to the project's column limit. It touches the lambda passed to locate in locateKey, the fast add and find paths, placeNew, addPrepared's signature and assignValue call, servesFast's condition, the poolAllocate call in takeDoublingBlocks, and the extern "C" find and remove entry points that wrap withLookupKey. None of this changes a condition, argument or return value. I'll check each reflowed call to make sure arguments are still in the same order and that the trailing .entry still applies to locate's result.

A test should build an open map and record its threshold. Then it should insert until several resizes happen, checking after each one that the threshold equals three quarters of the table size. It should also check that the records allocated for the growth equal the difference between the new and old thresholds. It should build a chained map of the same capacity and confirm both start from the same threshold. Finally, a find and remove test through the WithKeySize entry points should pass unchanged, to show that the reformatting altered nothing.